The viewer copies every file it opens into one memory block of the file's full size. A file of 2 GiB or more is refused with "The file is too large: files of 2 GiB and more cannot be shown.", and a file the memory cannot hold is refused as well. Any file should open, whatever its size, without memory of that size being asked for. While the viewer has a file open, other programs must still be able to shorten, extend or replace it, and the viewer should follow the file as it is now. The Windows file tests should cover this behaviour.

Today each files layer offers AllocateZeroedBlock and ReleaseBlock. The in-memory layer uses calloc, capped by a fuzzed largestBlock. The POSIX layer uses anonymous mmap with a huge-page hint. On Windows a large block is committed with VirtualAlloc, locked and unlocked once to fault its pages in, and the last large block released is kept for reuse. The loader reads the whole file into such a block. viewerState.fileData points into it, and fileSize is an int32. This design is where both refusals come from: the 2 GiB limit from the 32-bit size, and the memory refusal from the block allocation. Fault-in cost under Wine also becomes the main cost of a large load.

I want to drop the block entirely and read bytes where they lie, through the open handle, at the positions the view needs. Mapping the file would be the obvious alternative, but on Windows a mapped file cannot be truncated by another program. The behaviour I want is the opposite: the file stays the other programs' to change. Positional reads give me that, and because they do not move the handle's own position, two reads never disturb each other. So the zeroed-block functions leave all three layers. The Windows block-keeping logic goes with them, and so does the largestBlock cap in the memory layer. The fuzz harness still consumes that value from its input so the existing seeds keep their meaning, but it no longer expects either "too large" message.

fileData stops being a raw pointer and becomes a file-data object, with a form that wraps plain bytes for the fuzzer's views. fileSize becomes 64-bit, and the size at load is recorded beside it. The test that compared Bytes(fileData, fileData + fileSize) has to go through a helper that reads the loaded bytes back instead. The ZeroedBlocks half of the old test disappears. Its short-read part stays under the name LargeReads.

The new Windows test has to pin down several things. A read of 600 bytes at offset 700 of a 1000-byte file returns 300, and those bytes are the file's. Reads at the end, and far past it at 1<<40, return 0. Another handle opened for read and write while the viewer holds the file must succeed. That means the viewer's open on Windows has to share writing now. It probably also has to share deletion, because the test replaces the file with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The comment above that open, which says nobody may write the file, then needs rewording.

Through that second handle the test sets the length to 100, to 5<<32 and to 2000. After each change, the size read from the viewer's handle must equal the new length, which checks that sizes beyond 32 bits survive. A read of 600 at offset 50 must return the smaller of 600 and length minus 50, so a shortened file reads short rather than failing.

After the file is replaced under its name, the viewer's handle must still report 2000, the file it opened, not the 10-byte newcomer. The handle is closed at the end. The loader-side fuzz target changes with all this: any size loads without a message, and the bytes read back as they are instead of zero-filled past what is present.